P2Shape's corner-drag code for rotated shapes turns points into and out of the shape's level frame by hand, with repeated rotate-by-minus-angle and rotate-back steps and angle checks. This is easy to get wrong and hard to read. Dragging corner 3 should keep working exactly as now, but with clearer, shared frame handling.

In DragCorner3 I copy the dragged point into q. If angle is nonzero I rotate q about corner 1 by -angle with corvel::RotatePointDegrees. Then I build corner 0 as (q.x, fixed.y) and rotate it back by +angle. The same turn-to-level, work, turn-back pattern probably repeats in the other corner handlers. Each copy has to get the sign and the pivot right, which invites mistakes.

I want to pull the two directions into helpers, ToLevelFrame(pivot, p) and FromLevelFrame(pivot, p), which return a new point, and call them here. That also lets q be const. The helpers must keep the skip-when-angle-is-zero shortcut so unrotated shapes give exactly the same coordinates. They should live on P2Shape because they read angle. Tests should cover dragging corner 3 at angle 0 and at a nonzero angle such as 90 or 30 degrees. In each case corner 0 should match the old result, and in the level frame corner 0 should sit at the same y as corner 1. Other drag functions that use the same pattern are worth checking too.